The command-line tool can inspect, convert and compute on measurement files, but it cannot draw anything. Users running it in scripts or without windows want to render chosen columns of a file's document, or a saved plot, to a picture (.png, .svg, .pdf) or a plot file (.ktp). This would let figures come out of batch pipelines without opening the GUI. `info` should also be described as covering plots.

Today main dispatches the first argument to one runner per command: info, convert, formula, synth, visco, sauerbrey, offset, tag and a few others. Each runner takes the remaining arguments as a vector of strings. An EUsage thrown by a runner is reported as "kelvix-cli <command>: ..." and the process returns 2. The kUsage text lists the commands, and nothing there produces a figure. To add plotting I want a RunPlot runner with a kPlotHelp text, declared in the shared cli header next to the others. I will add one more dispatch line that follows the existing pattern. That way unknown-argument handling and the EUsage path work for the new command the same way they do for the rest. I am adding a command instead of a --plot option on convert, because plotting has its own inputs, column choices or a saved plot. It also has its own output formats.

The usage text needs a two-line "plot" entry that wraps the way the convert entry does. The info line should mention plots, which assumes info can probably describe plot files already; that is worth checking. Tests should pin down that "plot" reaches RunPlot, that its usage errors exit with 2 and carry the "kelvix-cli plot:" prefix, and that the top-level usage lists the command.